FindAdjGroup is called starting from every word element, so it runs very often, yet each call builds its scratch list of group members in a heap-allocated std::vector. That gives an allocation per call on a hot path for a list whose length is already capped at kMaxPhraseLength. Remove the per-call heap allocation while keeping the result exactly the same: the same element, flag and agreement set returned for every input.

Right now FindAdjGroup walks forward from start, classifies each element with ClassifyNominal, narrows the running agreement set for attribute roles, and pushes {El, Role, Agree} into a std::vector until it meets kNoRole, runs out of elements, or reaches kMaxPhraseLength members. It then walks that vector backwards and returns the last attribute member that has no preceding element, a space separator before it, or a transparent-role predecessor, and is not an indeclinable adjective. Because the loop bound already caps the count at kMaxPhraseLength, a std::array of that size plus a separate member count holds every possible group without touching the heap. I prefer this to reserving the vector, which still allocates, or to a static or thread-local buffer, which would add shared state and reentrancy worries for no gain. It does need kMaxPhraseLength to be a compile-time constant, and probably a small one, so the array sits comfortably on the stack.

The loop condition becomes members < group.size(), which keeps the same cap. Insertion writes group[members++]. The backward scan counts an index down from members with i-- > 0, which handles an empty group and stops at index zero without wrapping. TMember is a plain aggregate, so default-constructing the array costs little. Once nothing else in the file uses <vector>, that include can go. Tests should check that the returned triple is unchanged in three cases: an empty group, a group cut off at the length cap, and a group whose last qualifying attribute is not the final member.